Serializing an OptimizationResult is on a hot path, and the native version still does more generic work than it has to. Every key it writes into the output dict, the views dict and each view definition goes through the general dict insertion, even though the keys are always known strings and the dicts are always fresh. Listing the output header labels also calls the headers' `values` method and turns the view into a list, even when the headers are a plain dict. I want serialization to be cheaper without changing its output in any way, including key order and behaviour for dict subclasses.

Today `view_definitions` and `serialize` build their dicts with `new_dict` and fill them with `PyDict_SetItem`, using keys such as `names.str_label`, `names.str_type`, `names.str_input_columns`, `names.str_optimization`, `names.str_output_headers`, `names.str_definitions`, `names.str_data` and `names.str_views`. These are fixed str objects going into exact dicts the code has just made, so the generic insertion's type dispatch is wasted. `header_labels` mirrors `list(self._output_headers.values())` exactly: it fetches the attribute, calls `values` through `call_method`, then runs `PySequence_List` on the result. That is a method lookup and a view object for every serialization.

For the inserts I will switch to `dict_set_str` from `dict_layout.hpp`, which is meant for str keys going into dicts we own. It probably takes advantage of the key's cached hash and the exact dict type. I still need to check that it keeps the same `< 0` on error contract, because every call site relies on it to return an empty `Ref`. Each target comes straight from `new_dict`, so the exact-dict precondition holds. Insertion order stays the same, so the serialized key order does not change. I considered caching these dicts or building them in one call, but a drop-in replacement at each call site keeps the error handling exactly as it is.

For the header labels, an exact dict's `values` cannot be overridden, so `PyDict_Values` gives the same list in insertion order that listing the view would. I guard this with `PyDict_CheckExact`, not `PyDict_Check`. A dict subclass or any other mapping might redefine `values`, so it must keep going through the method call. `PyDict_Values` returns a new reference, or null with an exception set, and `Ref::steal` of null yields an empty `Ref`, which the caller in `serialize` already treats as failure. I'll update the comment on `header_labels` to explain why the shortcut gives the same result.

Tests should check that the serialized output matches the pure Python path field for field and in key order, including an empty `_output_headers`. They should also cover a dict subclass whose `values` returns something different and confirm that the override is still honoured. Finally, they should check that an error raised while building a view definition, such as a missing `_view_type_name`, still surfaces from `serialize` as before.